Thumbnails are kept in a "v2" sub-folder of the cache's "thumbnail" folder. That layout changes every time the pictures we make change. Other programs read that folder, so every such change breaks them, and the old folders are left behind on disk. Paths long enough that their Base64 name goes past the 255-byte file-name limit get no thumbnail file at all. We are about to change how thumbnails are made again. Thumbnails should sit directly in the "thumbnail" folder with a fixed layout. Ones made by older back-ends should be thrown away at start and made again, and files in that folder that are not thumbnails should be left alone.

Right now each thumbnail is written to CacheDir + "/thumbnail/v2/" + the Base64URL of the image path. `thumbnailVersion` is the string "v2" and names that sub-folder. Files from the unversioned era sit directly in "thumbnail" and are simply never looked at. The existing test `FilesLeftByAnEarlierRunAreNeverServedAsTheyStand` relies on this: red files in both places are ignored and a blue thumbnail comes back from another path. This only works by moving the folder every time the version changes. The next change, version 3, uses an embedded EXIF thumbnail only when it has the picture's shape and rounds the box to the nearest pixel. Under the current scheme it would mean a "v3" folder, another layout change for anything that reads the cache, and one more dead folder.

I considered bumping to "v3" since the code invites it, but that repeats the problem. Instead the folder stays fixed and a version file inside it records which pictures it holds. `thumbnailVersion` becomes the integer 3, and the file is ".version". A name starting with "." can never be a cache name, so it is never taken for a thumbnail. At start, `CleanStaleThumbnails` reads that file. If the version is missing, unreadable or below 3, it makes the folder if needed, deletes the thumbnails, removes the old "v2" sub-folder and writes "3\n". A stored version of 3 or more is left alone, so a newer back-end's files are not wiped by an older one.

The deletion has to be narrow. `isCacheName` accepts the URL-safe Base64 alphabet plus padding, which also covers the "sha256-" hex names. A plain word like "other" passes that check too. So I remove only regular files whose names qualify, plus "v2" by name, and leave other directories and non-matching files such as "notes.txt" in place. Parsing uses `from_chars`, so "three" reads as 0 and counts as stale.

Names themselves move behind a cache-name helper. For ordinary paths it still gives the Base64URL of the path, so existing expectations only lose the "/v2/" segment. When that would pass the 255-byte limit, it gives a "sha256-" digest name instead. The code that builds the thumbnail path must use this helper and `ThumbnailDir()`. Whatever runs at start must call the cleaner before serving. I still need to find where startup happens and wire it in there.

The test for earlier runs becomes a table. For each case it sets up the cache afresh: a red file at the path's name, the same file under "v2", a "notes.txt", an "other" folder, and a version file with no version, "2\n", "three\n", "3\n" or "4\n". The first three must be cleared and rewritten to "3\n". In those, the thumbnail is made again in blue at the same place, and a second start keeps it. The last two must leave everything and their version file untouched. A separate test checks that starting with no cache folder creates it with "3\n". The same test covers a path under a 200-character directory, which must get the digest name starting with "sha256-".

The tests touched alongside cover the other parts of version 3. They pin the shape rule for embedded thumbnails and the box rounding through `FitThumbnailBox`. They also check that a FIFO given as an image fails with "not a regular file" rather than blocking in open. The shape rule and the rounding belong to the version bump, which is why the stored version has to move.